A page in the main window can send the window to a new off-site URL over and over, for example a frame that navigates the top every few hundred milliseconds. Each new URL is handed to the system browser, so the user's browser floods with tabs. Today the only limit is that the same URL does not go twice within a span. Hand-offs the user asked for, such as clicks on several links in quick succession, must still reach the browser every time, however fast they are. Separately, a server's credential prompt should appear only for origins the window keeps; any other challenge should be declined silently.

Right now `HandOffs::to_browser` asks `RecentHandOffs::admit` whether the href went within SAME_URL_SPAN, and if it did not, opens it. That blocks repeats of one URL but not a stream of distinct URLs, and nothing in the hook layer can tell whether a hand-off followed something the user did. So the shell has to report real input, key or button presses and touches from the window system that no page can forge, through a new `UserActionHook`. I wire that to `HandOffs` and keep the pacing decision in a small, clock-driven class, `HandOffPace`, that wraps `RecentHandOffs` so it can be tested without a window.

Each press should answer for exactly one hand-off within UNPROMPTED_SPAN (set equal to SAME_URL_SPAN), so four quick clicks give four tabs even when their pages answer late. I keep unused presses in a deque and drop those older than the span, both when a press arrives and when `admit` runs, so old typing answers for nothing. A hand-off with no press behind it goes only when nothing went within the span before it. A simple global rate limit would be easier, but it would drop legitimate fast clicks. The same-URL rule still applies, prompted or not, and I consume a press only when the hand-off actually goes. A held-back URL is not recorded as handed over, so it can go later. Note that the very first hand-off goes even without a press.

The authentication hook lets the prompt show only when `navigation::route(origin)` returns Stay. Existing hook tests need a `fire_user_action` before each expected hand-off. New tests should step a pace clock through these cases: the first hand-off, an unprompted hold-back, the boundary at exactly the span, a press that lets a different URL through, a stale press, and a press that cannot revive a recently sent URL.